When a very large file is opened, the viewer spends a long time building its page index at start-up, and the user has no way out except waiting. The user should be able to give up on loading and have the viewer exit cleanly.

Right now Viewer::StartUp opens the file and then calls BuildPageIndexShowingProgress with the index, file, bars, keys and BIOS timer. That runs to completion before DrawPage is reached. Run wraps StartUp and MainLoop in a try that catches only platform::KeyboardClosed, then always calls ExitSequence. So nothing the user presses during indexing can stop it. The index builder already receives keys_, so it is the natural place to notice an abandon key. I'll pass it a new boolean meaning "abandon allowed", because start-up is the only caller where quitting is appropriate. A re-index from inside the main loop should probably keep running rather than kill the session.

To unwind, the builder throws a StartUpAbandoned exception. Run catches it next to KeyboardClosed and falls through to ExitSequence, so cleanup is the same as a normal quit. This avoids threading a return value through StartUp. The builder's signature and its other call sites need updating, and each of those calls should pass false. A test should press the abandon key mid-index and check that ExitSequence still runs and that MainLoop is never entered. A second test should check that with the flag false the same key press does not abort indexing.